When a CAD drawing that has never been scaled is opened in the CAD scale dialog, the dialog starts from whatever unit the previous drawing used, not from the unit the file itself states. A DXF or DWG saved in centimetres or millimetres, or a DWF sheet, therefore opens with a wrong starting unit, and the user has to notice and correct it before measuring. The dialog should propose the file's own drawing unit, with the right family, name and size, and propose nothing when the file states no unit. This avoids silently mis-scaled takeoffs.

RunCADScaleDialog currently fills the dialog with the Units, Scale and Factor it receives, which come from the previous drawing. The loaded drawing does carry its $INSUNITS code in TCADDrawing::Units and its format in Format. Nothing turns that into the family, name and real-world size the CAD unit window works with. I'll add a free function, FileUnit, that maps the drawing to a TFileUnit. Family 1 is English with RealPerUnit in feet. Family 2 is metric with RealPerUnit in metres. Name is one of the names the window lists ("inch", "foot", "millimeter", "meter"), else "unknown". The function returns false when the file states no unit.

A plain table over codes 1 to 16 is simpler to check than a switch, and clearly keeps the English codes (inches, feet, miles, microinches, mils, yards) in feet and the metric ones in metres. DWF is the exception. Its sheets are in hundredths of an inch whatever the header says, so the function answers 1/1200 foot for DWF before it consults Units. Code 0 (unitless) and anything outside the table, such as -1 or 99, return false, so the dialog keeps its old behaviour. The caller converts RealPerUnit to the dialog's Factor by multiplying by 1200, which is consistent with DPI being set to 100.

On the dialog side, I take the file's unit only when the takeoff has no scale yet. I also require the CAD viewer to be showing that same file, compared by FileName, because the manager can scale drawings that aren't open and the viewer's CADImage would then be the wrong drawing.

The test should load a real DXF written with ezdxf at $INSUNITS 5 and check that it gives family 2, "unknown" and 0.01 m, proving the header reaches Units. Then a hand-built drawing runs through the codes for inch, foot, millimetre, metre, yard (3 ft) and decimetre. Codes 0, -1 and 99 must return false. Finally, DWF must give family 1 and exactly a hundredth of an inch.